There is no way today to save a copy of the drink library or to put one back from inside the program. Users want a backup command and a restore command in the File menu, so that edits or a bad import do not lose their collection.

frmMain::connectCommands binds each Cmd value to a handler. File operations such as ImportDrinks and ExportDrinks go to free functions that take db(). Nothing covers backing up or restoring the library. The Cmd enum, the kCommands table and the kMenuItems table also have no entries for it. A static_assert keeps kCommands the same size as Cmd::Count, so any new enum value must get its line in that table too.

I plan to add BackUpLibrary and RestoreBackup to Cmd and give them action names and labels. I will put them in mnuFile at positions 50 and 55, which sit between PrinterSetup and Exit. In frmMain they get wired to backUpLibrary(db()) and restoreFromBackup(db()), declared in a new app/backup_commands.h. This follows the import/export pattern rather than adding methods to the database class. Restore probably needs a confirmation step and a refresh of the open views, and it should handle a cancelled file dialog. A test should pin down that a backup followed by a restore gives back the same library, and that the two commands appear in the File menu.